The sources no longer follow one formatting style. Some classes open their brace on the same line while others, like the test clocks, put it on its own line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Several comments and calls run past the line length the rest of the code keeps to. The screen-inhibitor code is one of the worst offenders. It should be brought in line with the common style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The screen inhibitor class keeps its opening brace on the same line as `class SystemScreenInhibitor final : public ScreenInhibitor`. Elsewhere in the project, classes such as `FixedClock` put the brace on a line of its own. The long `QDBusInterface` constructions in `refresh`, `holdDbus` and `releaseDbus` continue their arguments in a column aligned under the opening parenthesis. The logind interface and the `Inhibit` call returning a `QDBusUnixFileDescriptor` run past the width the rest of the code keeps to. So does the comment at the top explaining the D-Bus and X display paths. Nothing here is a bug. The problem is only that this file, and some others, were written without the project's formatting applied.

I want a purely mechanical reformat with a fixed set of rules. The brace goes on its own line after a class head. Continuation lines get one fixed indentation step instead of alignment to the opening parenthesis. Long comments and argument lists are wrapped to the common width. I could instead tidy only the lines that look worst and leave the aligned continuations alone. That would keep two styles side by side, and the next automated formatting run would just reopen the same lines. Applying one style everywhere is the only way to make later changes readable. For the same reason I run the same pass over the test helpers, the text fitter test, the font helper, the announcement record and the panel code at the same time, not file by file.

The main risk is changing meaning while rewrapping. Every D-Bus call has to keep the same service name, object path, interface name, bus and argument order. That applies to the ScreenSaver `Inhibit` with the application name and `m_reason`, to `UnInhibit` with the cookie, and to logind's `Inhibit` with "idle:sleep" and "block". The comments must keep their exact wording and only break at different places. A trailing comment after a wrapped call can end up in an awkward spot. One example is the column comment in the keep-awake test's `_data` function, where the comment follows `addColumn`. That is acceptable as long as the text survives. Switch cases that were on one line become several lines, and the `break`s must stay where they were.

Nothing else has to change to support this. No declarations, signals or includes move in the inhibitor file. The existing logic around `m_screenSaverCookie`, `m_logindFd` and `m_method` is left as it is. Other work done around the same time, such as the bench journaling its run, is separate and should not be mixed into the reasoning about this reformat.

No new test is needed, because behaviour does not change. The existing keep-awake tests should still pass as they are. Those tests count holds per holder and check that the screen saver under Xvfb stays off while the inhibition is held and comes back after release. What should really guard this is a formatting check in the build. Running the formatter over these files afterwards should produce no further changes.